The native modules spell out raw CPython calls where a simple expression would do. A rich comparison needs an int result, a check for a negative value and a rethrow. Every exported function is built by filling in a Spec field by field inside its own block. The result is long and repetitive, and each hand-written error check is one more place to get wrong. The same work should read as ordinary comparisons and a single construction call per function, with behaviour, signatures, docs and return conversion unchanged.

In this module, `bits` compares `os.sys.maxsize` against 4294967296. It does so with `PyObject_RichCompareBool`, checks for a negative result and calls `host::throw_current`, then picks "64" or "32". pybind11's object comparison operators already turn a failed comparison into a thrown error, so `maxsize > limit` does the same job and keeps the same strict greater-than. Sibling modules are getting the same treatment, replacing their local `contains` and `is_instance` helpers with `host::contains` and `py::isinstance`, and rewriting `differs` and `in_range` with `not_equal` and comparison operators.

For registration, `no_arg` and the `_resolve_path` block both build a `host::Spec` by assigning fields one at a time: `no_arg` sets name, doc, returns, ret and impl, and `_resolve_path` sets name, params, returns, ret and impl. I am switching them to `host::spec(name, doc, params, returns, impl, ret)`, the same builder the userdens module now calls with six arguments and, for `vesk_userdens_define`, with five. That suggests `ret` has a default when left out. Here I always pass `host::Ret::Str`, since the `no_arg` functions and `_resolve_path` all return str or None. The doc stays `std::nullopt` for `_resolve_path`. Its params stay the single varargs `parts` annotated "str", and its return annotation stays "Optional[str]". I will also put a one-line comment on `no_arg` saying it builds a no-argument function whose result must be str or None.

Tests should pin down that `_bits` still returns "64" or "32" to match the interpreter's word size. They should also check that each defined function keeps its name, signature, annotations, docstring and str conversion. Whether `host::spec`'s parameter order really is name, doc, params, returns, impl, ret still needs a look in the host header.